Two benchmarks each carry their own copy of a median helper for timing samples, and the copies already behave differently: one returns 0 for an empty set, while the other sorts and indexes without any check. Both benchmarks should share one median with the same, defined behaviour.

This file defines its own `median` in an anonymous helper. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements for an even count. It has no empty check, so an empty vector would index out of bounds. The startup benchmark has a near-identical copy that does return 0 when empty. Keeping two copies invites this kind of drift. Both files already include the shared bench header that holds `Registration`, so that header is the natural home for a single inline `bench::median`, using the guarded version.

In `run`, the two calls become `bench::median(ours)` and `bench::median(ref)`. The header takes over the `<algorithm>` and `<vector>` includes. I drop the local `<algorithm>` include here, but `run` still calls `std::max`, so it relies on the header bringing `<algorithm>` in. The startup file loses its copy and calls `bench::median` for ours, reference and reported. A small test should pin down odd count, even count (mean of the middle two), unsorted input, and empty input returning 0.